Test helpers for temporary directories, scoped environment variables, log capture and reading or writing files are copied across the codebase. The core config tests pull them from a startup test-support header, and the search engine, segmenter bench and app-dir tests each carry their own versions. I want one shared set of test helpers that every module's tests use, so the copies stop drifting apart.

Today the config loader tests get CapturedLog, read_file, ScopedEnv, scratch_dir and write_file from core/tests/startup/test_support.h. LoadConfigTest::SetUp sets root_ from scratch_dir() and points XDG_CONFIG_HOME at it, and TearDown calls remove_all on root_. Elsewhere, the search fixtures and the segmenter oracle each define their own mkdtemp-based TempDir, and the app-dir test defines its own EnvGuard. Those copies already differ: one checks whether mkdtemp failed and the other does not. I will move these helpers into base/testing headers (env, log_capture, temp_dir) and point every caller at base::testing.

For the config test I will give the fixture a member TempDir with the prefix "orvel-config" and take root_ from its path(). Its destructor does the cleanup, so TearDown goes away. The TempDir member is declared before root_ and file_, which are derived from it. The ScopedEnv member env_ comes after it, so it is destroyed first and restores XDG_CONFIG_HOME before the directory is deleted. The search header keeps its old names through using-declarations. The tests should still find config.toml under the temp XDG_CONFIG_HOME and leave nothing behind, and they need to be rerun to check that.